Each directory item keeps three separate pointers for values that few items have: a raw name that differs from the stored name, the Zip64 64-bit values, and the entry comment. Large archives hold hundreds of thousands of items, so these per-item pointers add up. The item should be smaller. Each of these values must stay independent of the others, and copying an item must still give a deep copy.

Right now TDirItem has a TZARareText Comment field, which wraps a TZADeepPtr<std::string>, plus separate TZADeepPtr members FRawName and FZip64. Each of the three pays for its own pointer and its own allocation. I want to fold all three into one private TRare struct behind a single TZADeepPtr. Comment then turns into a Comment() accessor and a SetComment setter, and TZARareText goes away. Every place that assigns or reads item.Comment has to change: the directory reader, the add, comment-change and recovery paths in the archiver, and the writer tests. Keeping three pointers and just packing the struct tighter would still leave three allocations for an item that has all three values, so one record is simpler. The cost is that setting one value allocates room for the others too.

With a shared record, the edge cases are about independence. An empty comment must not allocate a record, but it must clear the comment when a record already exists. Resetting the raw name to Name must empty only RawName. Zip64 edits must not touch the other two. The test should set all three values, copy the item, and change each value on the copy. It then checks that the original keeps its own values, which proves the values stay apart and the copy is deep. It should also check the defaults on a fresh item.